Digit extraction at large positions is much slower than it should be. The BBP main sum vectorizes terms only while every modulus stays below 2^32; past that, each term runs one at a time in scalar code, and at high digit positions that covers most of the range. Processors with AVX-512 IFMA can do vectorized modular work on moduli up to 2^52, so those terms should go through vector code there as well. Results must not change: every kernel set must still give exactly the same terms, including around the 2^32 and 2^52 limits.

Today `mp_bbp_main` handles k = 0 with `term_slow`. It then takes groups of `GROUP_TERMS` terms through `group_terms` and the selected chain, but only while the group's last k is at most `GROUP_MAX_K`, so that 8k + 5 stays below 2^32. Every later term goes through scalar `term`. The chains use Montgomery form with R = 2^32, which is where the 2^32 limit comes from and why the exponent is 4n + 95 rather than 4n + 127. For a digit position near 2^31 or beyond, most of the sum falls into the scalar tail.

A new IFMA kernel, `mp_bbp_chain52_ifma`, has the same signature as the other chains. It uses R = 2^52 and needs the inverse only modulo 2^52. The least invasive plan is to reuse `group_terms` and pass it an `rbits` argument, 32 or 52. The exponent becomes 4(d − k) + 127 − rbits. The start 2^(v + rbits) has to fit in a word and stay within 2^50 of m, so the cap on v is 63 − rbits and the size bound is 50 − rbits + floor(log2 m). With rbits = 32 these give the old 31 and 18 + floor(log2 m), so the 32-bit path stays unchanged. With rbits = 52 the bound can be negative for small m, so I make `lim` signed and compare the shifted exponent as signed too. That way the loop that raises R still ends correctly instead of comparing against a wrapped unsigned value. `pow2_small_mod` already works for m up to 2^52 as long as 2^e / m < 2^50, which the bound keeps, so only its comment needs to change. The inverse setup in the part of `group_terms` I'm not touching probably gives a 64-bit inverse, and its low 52 bits are what the IFMA kernel reads. I should confirm that.

For choosing the 52-bit chain, I considered making it a separate kernel set. Instead I attach it to the AVX-512 set: `chain52_of` returns the IFMA chain only when the selected chain is `mp_bbp_chain_avx512` and the processor reports avx512ifma, and otherwise returns null. Portable and AVX2 then keep their current behaviour, with scalar terms past 2^32. Tests that loop over kernel sets then compare vector output against scalar output automatically. The result is kept in a second atomic, `chain52_kernel`. Both `mp_bbp_set_kernels` and the lazy init in `current_chain` store it before storing `chain_kernel`, and `current_chain` returns both.

For the order of work, the 32-bit loop runs first and stops at the first group whose last k exceeds `GROUP_MAX_K`. If a 52-bit chain exists, a second loop continues from that same k up to `GROUP52_MAX_K`. The group that straddles 2^32 therefore goes to the wider chain, which handles its smaller moduli fine because their floor(log2 m) is around 30 or more. Whatever remains, including partial groups and terms past 2^52, still goes through scalar `term`.

Edge cases I need to handle: ranges whose length is not a multiple of a group, a group that ends exactly at `GROUP52_MAX_K`, and the first term just after it. The exponent 4(d − k) + 75 also needs k below d, which the callers probably already guarantee, as they do for the 32-bit path. I should check that.

The kernel test should add cases with d = 2^51 around `last52`: a window of ±40 and a window ending one past the limit. These run alongside the existing cases around 2^32, where the terms just past the limit now go through the 52-bit chain on IFMA machines. Every kernel set has to match the portable result exactly.